The connection model hands out more than it should. A wire's two ends are plain public pointer fields, so any caller can reassign an end and leave the neighbour slots of the elements out of step. The element and wire lists yield their owning pointers when iterated. An element's neighbours come back as a vector of mutable pointers, which forces tests to `const_cast` just to compare them. I want wire ends readable through `Elemento1()` and `Elemento2()`, the lists iterable as elements and wires directly, and neighbours given out read-only. All current behaviour and orderings must stay as they are.

Today `TConexao` exposes `Elemento1` and `Elemento2` as fields, and code everywhere reads and compares them directly. Nothing stops a caller from writing to them. The only updates that keep both sides consistent are the list-level operations, `RedirectAll` and `ForgetElemento`, which move the wire end and fix the neighbour slots together. In the same way, iterating `s.Elementos()` or `s.Conexoes()` yields smart pointers, so every loop writes `e->` or `c->` and can reach the owning object. `Neighbours()` returns a `std::vector<TElemento*>`, which gives mutable access to neighbours even from a const element.

I am going to turn the two wire ends into accessors. Judging by how `UnirVertices` and `DividirConexoes` use them, a non-const wire should still give a `TElemento*` that the conversion can work with. That is why `DividirConexoes` has to take its connection as a non-const reference instead of a const one. Through a const wire, the accessor probably gives only a const pointer. The lists will iterate as references to `TElemento` and `TConexao`. `Neighbours()` becomes a read-only view of `const TElemento*`, probably a span over the element's own storage rather than a copy.

I am not introducing setters for the ends, because that would only move the loophole. The lists already own the operations that must update both sides at once. Returning `const std::vector<const TElemento*>` by value would also work, but it allocates on every call in hot loops like `ReferenciasVivas`, and it still needs a conversion from the stored mutable pointers.

Every reader has to be updated: `ContarFios`, `NomeDeRamo`, `Verificar`, `VerificarConexao`, the union and split passes in `Converter`, and the test helpers (`ReferenciasVivas` and the random-graph check). In this test file, the direct comparisons of `Neighbours()` against a vector no longer compile, since a view has no `operator==` with `std::vector`. I will add a small local helper that copies the view into a `std::vector<const TElemento*>`. That lets the expected values drop the `const_cast` as well. Every `.Elemento1` or `.Elemento2` read in the tests becomes a call.

The behaviour to preserve is subtle in places:
- A component's neighbour slots keep their positions and can hold `nullptr`. The helper must therefore copy them verbatim, so that `{nullptr, &v}` and `{nullptr, nullptr}` after `ForgetNeighbour` still compare correctly.
- A vertex's neighbours are an append-only list with duplicates. `{&c, &w, &c}` must come out in that order, and `ForgetNeighbour` must drop every entry for the forgotten element.
- Wire ends set to `nullptr` by `ForgetElemento` must still read back as `nullptr` through the accessor.
- A self-wire redirected by `RedirectAll` must show both ends moved.
- A negative terminal count must still give an empty view rather than a huge allocation.

The existing tests already pin most of this down once they are rewritten against the accessors: document order of wires, `Elemento1()` of the second wire being the vertex, and per-terminal lookup through `Neighbour`. They also cover the redirect cases where an end on another terminal stays but the resistor's slots are replaced as a whole, and the forget case that nulls one end and leaves the other on `r`. Going through the view must change no value, order or count. The fuzz-style graph check and `ReferenciasVivas` should keep passing unchanged in meaning, confirming that every wire end and neighbour slot still points at a live element after conversion.